Building the index list for several-variable penalties recurses once per variable, so the stack depth grows with the number of variables. When any degree is -1, the recursion still walks every combination of the earlier variables to produce nothing. A grid too large for a 64-bit count is refused only after the whole index list is built. The argument checks and their error messages are repeated across the core's source files. Order, contents and errors must stay the same for valid input. Large or degenerate inputs should fail or finish quickly and predictably.

Today generate_multi_indices recurses over the variables. It pushes `current` once dim reaches degrees.size(), and otherwise loops a 64-bit counter from 0 to degrees[dim], because that degree may be INT_MAX. The list comes out with the last variable turning fastest, and it polls for an interruption every 2^16 indices. Every variable adds a stack frame. A degree of -1 gives an empty loop only at its own level, so with degrees like a large value followed by -1, every outer iteration descends just to find nothing.

I am replacing the recursion with an odometer over variables dim through D-1. First I set those positions to zero, and I return at once if any degree there is negative, since an empty range of powers means no index at all. Then the loop pushes `current` and finds the rightmost position below its degree. It resets the positions to its right to zero and increments it. When no such position is left, it returns. The increment happens only while current[d-1] is below degrees[d-1], and that is at most INT_MAX, so plain int cannot overflow and the 64-bit counter is no longer needed. When dim equals D, the loop pushes one empty-range index and returns, as the recursion did. The order stays last-variable-fastest, and I keep the same interrupt poll.

I considered keeping the recursion with an explicit stack, but the odometer needs no extra storage and reads more plainly. The early return on a negative degree also makes the M == 0 case cost nothing. In build_penalty_matrices_nd, require_tensor_basis_size runs before the list is built, so a degree of -2 or below is refused there first. A -1 degree gives M == 0, and the function then returns right after the empty list.

Next comes the order of checks in build_penalty_matrices_nd. require_countable_grid currently runs after reserve and generate_multi_indices, so a variable count whose n^D overflows still pays for building the index list first. I am moving it right after R1 and R2 are resized, before the reserve. The result matrices are still sized first, so an impossible basis size still fails before anything else.

The other change is consolidation. The degree, grid, boundary-degree, dimension-mismatch, tensor basis size, countable-grid and design-matrix input checks leave this file for a shared checks header. That header also takes the finite-value, penalty-shape and prediction-length checks from stats. This drops the string, stdexcept, limits and new includes here. It needs a look that the moved versions keep the same exception types (std::invalid_argument versus ImpossibleSize) and message texts. One example is the hint to pass X.T when an (n, d) array is given as columns, which callers and tests probably match on. The Python bindings probably include the old stats declarations, so they need checking against the new header too. So do compute_SR and mdl_score, which now check their inputs themselves.

Tests should pin down the exact index list for small degree vectors and its last-fastest order. They should cover one empty index when D is zero, and an empty list returned instantly for degrees such as a large value followed by -1. A large number of variables with degree zero should not exhaust the stack. A grid that overflows a 64-bit count should be refused without building the index list. The error types and messages of every relocated check should be unchanged.